The panel lumps every empty library into "load failed" or "needs scan". It guesses which from whether a scan was ever recorded. As a result, it claims the library didn't load when it simply hasn't been read yet or when the engine couldn't start. A scan that found nothing also gets reported as a failure. The panel should say what actually happened: still reading, engine unavailable, list failed, not scanned yet, or nothing found.

Today the state rule decides between loadFailed and needsScan for an empty library by looking at hasLastScan and hasEverScanned. That is only a guess. It can't tell "not read yet" from "read failed". It also can't tell a list failure from the engine being unavailable. In AppModel::load the caught EngineFailure is reduced to its description string, so the distinction is lost right there. I'll keep the whole failure. The model is then told why the read failed, via noteLibraryReadFailed taking either listFailed or engineUnavailable. The panel rules then work from one library state instead of two booleans. That state probably covers unread, engineUnavailable, listFailed, scanNotShown, notScanned, empty and listed. Two new panel states, reading and engineUnavailable, need names in panelStateName.

The screenshot scenes then have to set up their states explicitly. A bare model now reads as "reading", not "needs scan". So panel-load-failed records a list failure, and panel-needs-scan sets an empty app list. That empty list means the engine listed nothing with no scan on record. The widget tests need the same setup.

The rule tests should pin down several cases. Running beats error, and error beats any library state. Unread maps to reading. A list failure maps to loadFailed whether or not a scan exists. A scan that found no app maps to clean. The transition tests should cover the two new states in every order.